Late or lost status byte notifications still trip up USBTMC connections. A notification that comes later than about two of the driver's waits can answer the wrong look. At a connection's start, all the checks can run out before any answer comes, so the interface is wrongly taken as one without the status byte. The notes also leave out the driver's 5 s control-transfer time-out. A slow reading should be collected with no clear however late its notification comes within the time-out. A notification that never comes should cost only the read it strikes. The design notes should describe this accurately.

The notes describe how the connection works today. At its start it asks for the status byte at most four times, and two answered requests decide. Each look runs under the driver's shortest file time-out. The notes say the driver takes the first notification that comes while it waits. After a look runs out and a later one is answered, the connection learns how late notifications come. It then counts a MAV only from a look asked that long, plus one wait more, after the output last changed. That single lateness figure (m_lateMicros in the implementation) is a margin, not a model.

The driver does something subtler. A request clears iin_data_valid, which forgets the notification from before. Its task then gives the status byte of the last notification to arrive by the time it runs. That is either the first notification that comes, or whatever came a while after the wait ran out. So a notification later than two waits answers a look after the next one, and the margin no longer covers it. At the start the problem is worse. If every check look runs out before the first answer, the check has fewer than two answers and reads the interface as having no status byte. The control transfer is also not bound by the file's time-out: an interface that never answers it costs the driver's own 5 s. None of this is in the notes.

I will use the fact that notifications come in order. The connection keeps the looks whose notification is still due, and an answer belongs to the oldest of them. A MAV counts only from a look asked after the output last changed. The list is bounded by the session's time-out, capped at a minute, so that a truly lost notification is eventually dropped. The start check keeps asking past four while a notification is still on its way, up to the driver's 5 s. I prefer this to widening the lateness margin. A wider margin would still fail for any delay past it, and a lost notification would push it up for good.

The edge cases need care. When a notification never comes, every later answer is counted for a look one earlier. The read whose look was lost waits that look out (100 ms, or up to 1 s as 100 jiffies before 6.1.147). After that, each read that waits on the status byte takes one look more, until the connection goes that long without a look. A read with an unanswered control transfer can take up to 5 s longer than its time-out, and the notes should say so. Other parts of the change: the implementation gets a queue of due looks (so it needs deque and no longer needs limits), a constant for the control time-out, and an update to the fake driver's description.

Tests should cover lateness from 50 ms up to 1.5 s. The reading must be collected by the expected read, with no clear, and reads that find nothing must still end at their time-out. A separate test should strike one look with a lost notification, an interrupted wait, a jiffies wait at HZ 250 and HZ 100, and a timed-out control transfer. After that, each quick reply should take only a look or two.